A bitmap's pixel store is a named temporary file in the temp folder, so a crashed or killed process leaves it behind. The store should have no name in the folder, so nothing of it can outlive the process however it ends. Tests must still check reuse and cleanup.

Today each Bitmap maps its pixels from a file such as PIXSPOOL0.tmp in the temp folder and exposes that file through StorePath(). Tests lean on that path. BmpReaderTest's reuse check compares StorePath() before and after a read to prove a same-size bitmap is filled in place. Once the store has no name, StorePath() means nothing, so I am dropping it from Bitmap. The store should go through an unnamed allocation in the mapped buffer whose Path() is empty.

The BMP reuse test still has to catch a new picture being made. Instead of a path, I snapshot Spools(), the fixture's list of live stores, right after Create. After Read, I expect the same list. A fresh allocation would probably change that list, while in-place filling leaves it alone, so the test keeps its meaning. The pattern check stays as it is. The PCX, PhotoCD and PNG tests need the same move away from StorePath().